When attaching a photo to a support request, the file picker opens in the system Pictures folder. On machines where that folder does not exist, the dialog starts somewhere unhelpful. It should fall back to a sensible existing starting folder, such as the user's home directory.

The default photoChooser lambda in SupportRequestsVC asks QStandardPaths::writableLocation for PicturesLocation and passes the result straight to QFileDialog::getOpenFileName as the start directory. writableLocation returns a path whether or not the folder is there. On systems with no Pictures folder, the dialog then opens wherever the platform decides to fall back, which is probably the working directory or the last location used. That is confusing for someone looking for a screenshot.

I'll check the path with QDir(pictures).exists() and use QDir::homePath() when it is missing. This keeps the caption, the filter and the override hook through photoChooser() unchanged. The variable stops being const and the file needs the QDir include. An empty writableLocation result passes the exists check and does not go to home. The check sits inside the default chooser, so tests that inject their own chooser won't exercise it. A test would need to check the chosen start path directly, perhaps by pulling out the directory choice.